The tests that start an agent as another user have their own process wrapper, separate from the one the other end-to-end agent tests use. Each of these tests also repeats the same wait-for-the-socket logic. The wanted outcome is one shared way to run an agent under a different user, optionally with a thread limit. The tests should then wait until it serves in the same way as every other agent test, which keeps failure handling and cleanup consistent.

Right now the resource-limit test builds a ProcessAsUser with THREAD_LIMIT_USER, the agent binary, its environment and MAX_THREADS. It then waits with an ad-hoc lambda until connect_to(socket) succeeds or the agent stops running. The isolation test does the same and then also asserts that the agent is still running. ProcessAsUser does its own fork, rlimit, privilege drop, exec, kill-on-destruction and polling reap. All of that duplicates what AgentProcess probably already handles for the other agent tests.

I'm replacing ProcessAsUser with spawn_as_user, which returns a pid. It is built on a new fork_as_user that applies RLIMIT_NPROC before drop_to, so the rlimit still goes on before the user switch. AgentProcess will own that pid. This test then waits with wait_until_serving(agent, socket), which should cover both "socket answers" and "agent died early". That still needs a check. The rest of the test keeps using agent.pid() unchanged, so AgentProcess has to expose pid(), and probably needs a constructor that takes a pid.